The worksheet file handling is incomplete. Closing the main window with unsaved changes needs the usual save / discard / cancel question. A file named on the command line should open at startup, optionally jumping to a given cell. A failed open must leave the sheet as it was. A save that cannot write the file must report that nothing was saved, not just when it was refused or cancelled.

Today this header exposes only OpenFile, OpenCommand, OpenRecent, AppendCommand, SaveCommand and UpdateTitle. SaveCommand is documented as false only for the read-only refusal or a cancelled dialog, so a caller cannot tell that an unwritable file or a failed write also saved nothing. Worksheet opening is folded into OpenFile with no result, so a close-window path or a startup path cannot tell whether it worked. I want one shared save confirmation that returns true to go on (saved or discarded) and false to stop. The window's close query and the open commands can both use it, instead of each building its own dialog. The caller still saves the settings and closes the help viewer after the close query agrees. Opening a worksheet returns a bool and must leave the sheet, FileName and the hold untouched on failure. I also need an upper-cased extension helper to choose between .MVX and CSV.

Edge cases: the extension comes from the last path component only, so a dotted folder name must not count, and a name without a dot gives "". On startup an empty cellName moves nowhere, and a cell outside the grid is ignored. An appended file without a version line keeps App::FileVersion. Writing text with commas, line breaks or a leading quote goes through the new quoting helpers, so tests should pin down the quote round-trip. They should also check that SaveCommand returns false on a write failure and that the close query returns false when the user cancels.